Writing an export or a settings file over an existing one is not all-or-nothing. The text writer opens the target for writing and truncates it at once, and the PDF reports write straight to their path. A full disk or other write error part way through leaves a truncated or half-written file where a good one used to be. Files should be replaced whole or left untouched, with no stray temporary file. A folder or device at the target path must never be written over. Errors should name the file and give the reason.

Today TextFileWriter calls fopen with "wb" on the target. That truncates the old file before the first line is written, and a failing fwrite throws with the file already damaged. The PDF Document hands the path straight to QPdfWriter, so it has the same problem, and its errors never say why, and one does not say which file. IniFile::flush does its own temporary-file-and-rename dance. It uses a fixed ".tmp" name, never syncs to disk, and keeps a separate copy of the error handling.

I want one primitive that all three use. QSaveFile already writes to a temporary file beside the target, syncs and renames on commit, and discards the temporary file when destroyed without commit. QPdfWriter needs a QIODevice, so I wrap QSaveFile in a small QIODevice subclass, SaveFile. I open it Unbuffered so a write failure shows up at once. writeData loops over short writes and keeps the system's words for the first failure. commit() refuses when an earlier write failed, otherwise closes and commits. I could copy IniFile's rename approach instead, but that would keep the fixed name and the missing disk flush.

Before opening, I refuse a directory (with EISDIR's text) and any existing path that is not a regular file. This keeps a device from being replaced by a regular file. TextFileWriter gathers lines into a buffer and writes it once it reaches 64 KiB, and close() writes the rest and commits. IniFile::flush becomes a call to a small writeWholeFile helper. In Document, the SaveFile member must come before the writer, so the writer is destroyed first and its last writes still reach the device. end() commits only after the painter has ended successfully.

Tests should check that a good write replaces the content, with CR LF line ends and no byte-order mark. A writer destroyed without close, or a failing write, must leave the old bytes and no temporary file. A directory or non-regular path must be refused with a message naming it. commit() after a failed write must throw and leave the original file untouched.